Two test files each carry their own helpers for finding a menu item by title and caption on the main window's menu bar and for triggering it so that its command runs once the click is handled. The copies have already drifted. One lets posted commands and timers settle afterwards and the other does not, and the notary month test keeps scanning after a match. I want one shared way for tests to look up and choose a menu item or toolbar button, so every test drives menus identically and a fix to that behaviour applies everywhere.

This test file defines a file-local `menuItem` that walks `main->menuBar()->actions()`. It skips any action without a menu or whose text is not the title, and it returns the first action inside that menu whose text equals the caption, or null. It also defines `choose`, which does `QVERIFY(a)`, calls `trigger()`, and then flushes queued meta-calls for that action with `QCoreApplication::sendPostedEvents(a, QEvent::MetaCall)`. The notary month test inlines the same scan in its `menu` helper. There the loop keeps going after a match, so the last matching action wins and not the first. That helper follows the trigger with a flush and a `settle()`. The two copies therefore differ in behaviour as well as in location.

The shared panel-driving support already holds `settle()`, `click` and friends for tests that drive panels. I'll put a `menuItem` with the same signature and first-match semantics there, plus a `chooseAction` that verifies, triggers, flushes posted meta-calls and then settles. Including the settle brings over the notary test's stricter behaviour. The header comment should say that a modal panel the item opens is open until the call returns. The support header needs `QMainWindow`, and the source needs `QAction`, `QMenu` and `QMenuBar`.

Another option is to keep `choose` here as a thin wrapper around the shared call. That would leave two names for one operation, and the next person would copy the local one again. Using-declarations for `support::drive::chooseAction` and `support::drive::menuItem` keep the call sites short, and each `choose(...)` call simply becomes `chooseAction(...)`. That covers the manual item under "&Ayuda", the two maintenance items, the "&Acerca de" item and the `Qz_about` toolbar button.

The behavioural difference needs checking. `chooseAction` now waits about 5 ms through `QTest::qWait` after every trigger. In the manual test, the first choose happens while no MANUAL.pdf exists, and the test asserts that nothing opened and no message showed. An extra settle should not cause either. For the about box, the test schedules `whenOpen` with a zero-delay single shot before choosing. The panel is modal and the call waits inside, so the settle only runs after the box is closed, which probably does not change the asserted version, date or `callerWaiting` values. The toolbar path then checks that `WQZABOUT::instance()` is visible and that no override cursor is left. A settle there might let a queued close or cursor restore run earlier. That is worth confirming, although the assertions describe the state after the command finishes, so settling should only help. `QVERIFY` inside a void helper returns only from the helper on failure, not from the test, which matches the old local `choose`.

First-match versus last-match only matters if one menu has two items with identical text. The notary call site guards with `QVERIFY2` naming title and caption, and it should still find its items.

I'll also fix the include order so `named_entries.h` sorts after `main_form.h`, next to the new `support/panel_driving.h`. The long `names` list in `everyNamedEntryIsInstalledAtStart` is being reflowed to one entry per line by the formatter. The names stay the same, so the test still checks the same set. Verification is mostly that the existing tests pass unchanged: the manual, maintenance, about and toolbar paths here and the notary month menu flow, all now going through the shared helpers.